When points are coloured by a value such as height, the window gives no key: nothing says which colour means which value or what the range is. A colour bar with its minimum and maximum should show in the window. Recorded or captured frames must stay free of it.

The view wires up its frame hooks in OnCreate. captureFrame reads the rendered picture out for recording, and betweenListChunks keeps the window alive during long list compiles. Nothing draws a colour key. The legend needs the view state, to know the colouring mode, and the survey, to know the value range. So the natural place is a hook that runs on the way to the screen. That is drawOverlay, which gets the view and the GL target. The capture path reads its frame without it, so the legend stays out of recorded frames.

I could draw the bar inside OnDrawFrame, but then every captured frame would carry it. I build the legend with LegendFor(view, Survey()) and draw it only when that returns one. It probably returns nothing in Original mode, where no range applies. I size the bar from the target's width and height. The headless render command gets an opt-in --legend flag for the same drawing. The test switches to Height mode. It counts white label pixels in the bottom-right corner, once in the buffer the overlay hook sees and once in a captured frame. Captured should have none, shown more than 40.